The Export Options dialog offers only the six checkboxes for the classic table's text. Nothing in it lets me pick the page style (classic table, e-mail table, responsive page, or a responsive fragment to paste), list extra picture formats, ask for 2x slices, or set a base URL for the image links. These choices should sit in the same dialog, without making it bigger, and come back after a restart. After an export I also want a short report that does not block the window: slices and bytes per format, how many slices lack ALT text, and a button that opens the page in the browser. A format the export cannot write should be refused by name, with no files written.

Today TExportOptionsDialog is a fixed 313×198 box: a QVBoxLayout with the five table checkboxes, the show-options box and a stretch. TDialogInteraction::ReadOptions builds a TExportOptions by reading each checkbox one at a time, and LoadSettings/SaveSettings move those six values to and from the settings store. The export side probably already knows about TOutputStyle, picture formats, density and a base URL through slice_export and output_formats. I still need to check that. Either way, the UI has no way to set any of them, so every export from the window is a classic table in the output extension only.

I keep the fixed size and split the dialog into a QTabWidget. The existing boxes go on a "Table" tab. A new "Page" tab uses a QFormLayout with a style combo, a formats line edit, a density combo and a base-URL edit. The style combo has four entries, and the fragment entry is the responsive style with Fragment set, so a small table of caption, style and fragment flag drives it. I move the reading of options into the dialog as Options(), with a matching SetOptions for options restored from a project. ReadOptions then just forwards to it. Growing ReadOptions with four more widget reads would repeat the dialog's own knowledge, and SetOptions would need the same mapping in reverse, so the dialog should own both directions.

Classic is the tricky case. The classic table takes no extra formats, no density above 1 and no base URL. I don't want to wipe what the user typed, though, because switching back to a responsive style should find it still there. So Options() ignores those fields when the style is classic, and the fields keep their text. UpdatePageFields enables the density box only for non-classic styles and disables the upper-case box for them, since case and quote style only affect the classic table's text. The formats text is split on commas and trimmed, and empty parts are dropped, so " bmp ," gives {"bmp"}. Each format name has to be checked against the formats the export can actually write. An unknown one like "gif" must fail before anything is written, with an error that quotes the name, for example "\"gif\" is not a slice format". Where that check lives still needs a look, but the window's message box must show it.

For settings, the six boxes keep their own keys, and the page settings go in a "Page" subgroup. That way the top-level childKeys count stays at six and old stores still load. The style is stored as a readable word such as "responsive", not an index.

The summary is a new TExportSummaryDialog, owned by the main window and exposed as ExportSummary(). TMainWindow::Export shows it only when the export finished with Done. It is non-modal, so it does not hold up closeAfterExport_ or a following export. Its text has four lines: a total line, one line per format in name order, and the count of slices with no ALT text. The open button goes through a replaceable OpenUrl callable, so a test can catch the URL instead of launching a browser, and the dialog hides after the click.

The tests should pin down several things. The dialog size is unchanged. The enabled states change with the style. A 2x responsive export with bmp writes both densities in both formats, and the page's picture element uses the base URL in its srcset. The summary's four lines match the real file sizes. The open button passes the local file URL. The settings survive destroying the window, including the "Page/style" value, and classic ignores the kept fields. A second test checks that a "gif" format is refused by name, that the summary stays hidden, and that only the source picture remains in the directory.